Opening or saving a large dictionary is slow and briefly needs about twice the memory the texts take. Every text is read into the dictionary's own lists and then copied into the grid. Saving works the same way in reverse: the grid's texts are copied into a dictionary object before anything is written. I want each text held only once, in the grid's cells, for both loading and saving. The rest must behave as it does now. A file that cannot be read leaves the window unchanged, rows with no text are not saved, columns whose names are equal ignoring case are refused, and the old file is replaced by renaming.

Today LoadDictionary builds a TDictionary from the path, which reads the languages and one item list per language. It then clears the grid, resizes it and calls SetCells for every name and every item, so each string is copied out of the lists. The dictionary is only released near the end of the method. SaveDictionary mirrors this. It creates a dictionary through CreateForSave, adds every column name and appends the cells of every row that RowHasText accepts to the per-language lists. Only then does it call SaveFile. For the whole load and the whole save, every text lives twice, and each copy also costs an allocation.

For loading, I want the reader to produce the grid's own cell rows directly, as TDictionary::ReadCells returning a TStringGrid::TCellRows: row 0 holds the language names and each later row holds one item's texts. The grid then takes those rows with ExchangeCells instead of copying them. The rows shown before end up in the local Rows and are freed with it. That keeps the rule from the existing comment: the old rows are freed, never refilled in place, so cells are not left in the heap order of the last sort. The whole file is still read before the grid is touched, so a read error still leaves the window as it was. I update the file's header comment to say so.

Some edge cases need care. A file with no languages gives empty Rows. Languages and Items must then be 0 and not come from Rows[0] or Rows.size() - 1, and I add one empty row so the grid still gets its header row to exchange. The column count stays at least one, as before. The clearing of Cols and the resizing to Items + 1 rows have to happen before the exchange, so that the shapes agree. Rows.clear() takes the place of Dictionary.reset() at the same point, after the language buttons are built.

For saving, I would rather not copy the cells into a dictionary object, so the writer has to read from the grid itself. I collect the indices of the rows that RowHasText accepts. I pass the column count and the number of saved rows to a WriteFile that asks a callback for each text. The callback returns CellView of the column and the mapped row, with a negative row meaning the header. The check that CreateForSave made before a save, refusing a target the reader would refuse, is probably what CheckReplaceable does now. It must still run before anything is written, and WriteFile must keep writing beside the old file and renaming over it.

Because the writer now gets string views of UTF-8, AppendDictionaryText should take a std::string_view. It should convert plain text straight to UTF-16LE without building a wide string first. Anything unusual, such as four-byte characters, overlong forms, encoded surrogates, or cut or stray bytes, falls back to the framework's conversion. The exact bytes written must not change.

Tests should pin down three things. ReadCells must read the same texts as the list reader for every file variant the existing case table covers, and throw EReadError on the same broken ones. AppendDictionaryText must produce the framework's UTF-16 bytes for plain, accented, three-byte and empty texts, and also for each of the malformed inputs above. Elsewhere, the CSV merge and the item index should read cells through CellView as well, and that code still needs a look for anything that held on to the old copies.